Cutting a DVD-style program stream, or an AVI with B-frames, starts on the wrong picture. In these files not every packet says when its picture is shown: a program stream packet holding several small pictures gives only the first its time, and an AVI keeps only decoding times. The cut skips such pictures and starts on a later one with a time, so it does not begin where the preview showed the in mark, and its sound is offset to match. A cut should start on the first picture at or after the in mark, exactly as the preview shows it, with sound aligned.

Asset::firstPictureTimeAtOrAfter reads packets after a seek and looks for the first picture at or after the wanted time, with a tolerance of 0.001 s. Right now it drops any packet on another stream and, in the same test, any packet whose pts is AV_NOPTS_VALUE. For most containers that never matters. For an MPEG-2 program stream, though, a packet that starts inside another's payload carries only its decoding time, and an AVI stores decoding times alone. Those pictures simply disappear from the search, so the answer is the next picture that does carry a time. That can be several frames past the one the preview shows at the in mark.

I could guess a showing time from the decoding time plus a frame duration. That breaks as soon as there are B-frames, because showing order differs from decoding order and only the decoder knows the reordering. The reliable source is the decoder itself. It puts pictures in showing order and gives each one a time, and the reader that actually makes the cut probably times them the same way. I should confirm that, because the in mark has to agree with what the cut holds. Decoding every movie would be wasteful, so I keep the packet scan. I split the condition so that only packets on another stream are skipped outright. Once a packet is on the track and passes the existing key-frame check, a missing pts means "only decoding tells," and I hand the work to a decoder.

The new helper, firstDecodedPictureAtOrAfter, opens a SourceDecoder on the stream with per-core threads. It asks the decoder to skip unreferenced pictures before wanted minus the tolerance, since nothing is built on them. Then it seeks to wanted and walks frames until secondsOf reaches wanted minus the tolerance, and returns that frame's pts in the stream's time base minus originTime. It gives up after 1200 pictures, or when frames run out, and returns MediaTime::invalid(). The caller already handles an invalid result, though I should check that nothing treats it as zero. This file needs to include detail/SourceDecoder.h.

There are edge cases to watch. The in mark may fall a hair before an untimed picture, or exactly on a timed one. Interlaced top-field-first MPEG-2 must still come out one picture per frame. The first click in the cut may belong to a picture whose tail is still in the cut.

The test builds three 4 s sources at 30000/1001 fps. Two are MPEG-2 program streams, an interlaced one in dvd format and one with two B-frames in vob format, and each lights a corner of the frame with a brightness that encodes the frame number. The third is MPEG-4 Part 2 with B-frames in an AVI. All three carry a 20 ms click every half second from 0.25 s. First the test asserts, through ffprobe, that some packets really lack a pts. It reads the decoder's best-effort times and pairs them with everyPictureLuma. For the in marks it uses 2.2 s plus, for each of 0.3, 1.7 and 2.2 s, a point 5 ms before the first untimed picture from that time.

Each cut runs from in to in + 1. The test pins down that the cut holds as many pictures as picturesOfCut predicts, and that each picture's luma is within 2 of the matching source picture starting from the first one shown. It also checks that the first click lands within 2 ms of where it falls relative to that first picture, so the sound starts with the picture and not with the mark.